Tests need the process id of the program running in the pseudoterminal, not of a shell wrapped around it. The immediate use is reading that program's memory while it runs, to check that text deleted from a line being typed is gone. Today the terminal helper can only send that process a signal.

Right now `Senal` works out the program's pid inline. If `envuelto` is false it uses `hijo`. Otherwise it reads the shell's single child from /proc/<hijo>/task/<hijo>/children, throws a runtime_error if nothing can be read, and then calls kill. The new memory test has to find the same process to open its /proc maps and mem. I don't want to copy that /proc lookup into the test. So I'll lift it into a const `Programa()` that returns the pid, declare it in the header next to `Senal`, and reduce `Senal` to kill(Programa(), senal).

The error case stays as it is: when no child can be read, it still throws, and `Senal` still gets that throw. I'll give `programa` -1 as its starting value, so a failed read never leaves it uninitialized before the throw. The unwrapped path returns `hijo` directly. The existing tests that send signals should keep passing unchanged. The memory test is the new caller, and it is what checks that the pid returned is the one whose memory holds the typed line.